Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation indents differ from file to file, short function bodies sit on one line in some places and not in others, and a few trailing comments have the wrong spacing. Running the formatter over the tests rewrites them, which makes a formatting check fail and buries real edits in reviews under whitespace noise. The tests should be brought into the formatter's output as they stand, with no change to what any test sends, expects or asserts.

In the receiver tests, the calls, initializer lists and string building are wrapped by hand rather than the way the formatter would wrap them. The `IO_UpData_Common` call breaks its arguments early and indents them four spaces. The `expected` vector packs several values per line, and some of those lines are long. Several entries in the invalid-request case table run past the column limit, for example the "SOAP 1.2 envelope" and "empty body" entries. The `xmlReadMemory` call in `ServesItsWsdl` is one long line. The raw HTTP request in `KeepsTheConnectionAliveBetweenCalls` is aligned under the first literal after the `=` instead of being broken after the `=`. None of this is wrong for the compiler, but each of these spots produces a diff when the formatter runs.

Nothing is broken. The sources have drifted from the formatter's output, probably because they were edited by hand or before the configuration settled. I'll make them match exactly what the formatter produces rather than hand-tidying only the longest lines. Anything short of that leaves the check failing and gets rewritten on the next run anyway, so a clean formatter pass is the only stable target.

The same drift appears in the sibling test and benchmark files, and I'll treat them together so the whole test tree comes out idempotent. The affected spots include the `HttpReply` and `ReplyBody` helpers, the `Http` helper and its `ok` and `fault` literals, and `Body` and `Seconds`, whose one-line bodies get expanded. It also covers the long `EXPECT_EQ` on the request head, the trailing comments with three spaces before `//`, the misaligned second reply literal in the redirect test, the range-for over sizes, and the `printf` calls in the benchmark. I still need to scan the other test sources for the same kind of drift before calling the tree clean.

The edge cases are all about not changing meaning while moving text. Adjacent string literals that are concatenated at compile time must stay adjacent, and only the break between them may move. Operator chains built with `+` must keep their operand order, since reordering a `std::string` concatenation would change the request bytes. `std::string("V\0", 2)` has to keep its explicit length so the embedded zero byte still counts. The `std::nullopt` positions in `expected` have to stay at the same indices, because the loop compares by index and skips `receiver::kSystemTypeField`. Escaped quotes, tabs and the non-ASCII literals must pass through byte for byte, including the Chinese station names and the `\xe5\xba\x93` sequence. Laying the `expected` list out one entry per line is acceptable for the formatter, and it makes the index-to-field mapping easier to read.

Nothing outside the tests needs to change. There are no new helpers, renames or behaviour changes, and the production code and the formatter configuration stay as they are. If the configuration itself were the problem I would adjust it instead. The existing files are the outliers, though, so the sources follow the configuration.

For verification, the existing tests are the pin. Every receiver test, the delivery judgement tests and the HTTP client write tests should pass unchanged, because the requests, replies and expectations are the same bytes. The HTTP client write tests compare the exact head bytes written, so any slip in a literal split would show up there. I'll also run the formatter a second time over the touched files and confirm it produces no further edits, so the check stays green.